When a picture is saved or a pattern file is written, a sighted user sees the outcome drawn, but a screen reader user hears nothing. A failure shows a box, while success is silent. Successful saves should be spoken, with the file's name and its folder, without showing a box or waiting for the user. Tests need a way to check what was spoken.

The Dialogs interface carries every modal interaction. QtDialogs implements it for the application, and FakeDialogs records scripted requests for tests. MainFrame::save only calls dialogs.message when something goes wrong, so success says nothing. Spoken output belongs behind the same interface, so I give Dialogs a pure virtual announce. QtDialogs will hand it to an Announcer. The fake needs a matching override that records a request of a new kind, Announcement, and an announcements() accessor that returns just those texts as a QStringList. This way tests can check speech separately from boxes.

Recording announcements as requests has a cost: last() is no longer the save dialog in the save tests. Those tests have to look at the first request, or at the one before last. Tests should check the exact spoken sentence, with the native folder path. On failure the list should be empty, because the box already says it all.